When a yearly file is made from the main inventory database, a swap journal that is not ours may be set aside as the interrupted work is settled. Today the user is told nothing about it. The user should be told which journal was set aside, worded like the program's other messages.

In `makeYearlyFromMain`, after `copyWithReason` succeeds, the code calls `common::settleJournalFor(target)` and drops its result. The safety code now shows nothing itself. It returns what it freed or set aside, and the caller has to put that into words. So a foreign `remplace.jnl` met on the way is moved aside and the user never hears of it. I will pass the returned value to `common::freedWords` together with the target and show the result through `common::show` under `kTitle`. For that I need to include `replace_words.h` and `backup_offers.h`. This follows how the fiscal-year and archive paths now report setting aside, so the wording stays in one place instead of being rebuilt here.

The edge case is a normal settle with nothing set aside. `freedWords` should then probably give an empty list, and `show` should display nothing. That needs a look. A test should check that a crafted journal in that case yields exactly one sentence mentioning "mis de côté", and that the file is gone afterwards.